When the program ends while a phrase is being made or spoken, the speech module's voice thread keeps running past the application object and can report into objects that no longer exist. The voice should stop cleanly while the application still exists, in whatever order things shut down.

Today ModuleSpeech keeps a raw SpeechQueue pointer, and the VoiceEngine it builds holds a raw modules::Voice pointer with no parent. Both are meant to live as long as the process. The voice's listener posts queued calls to the engine from the voice's own thread. Nothing ever stops that thread, so at exit it can outlive the application object and post into a torn-down event system. My fix is to parent the engine to QCoreApplication::instance() and have it own the voice through a unique_ptr. Its destructor resets the voice first, which stops the thread before the engine and anything posted to it go away. Because the queue then dies with the application, a raw pointer would dangle. So queue_ becomes a QPointer, loaded() checks isNull(), and the memory include gives way to QPointer.

If there is no application object, the parent is null and everything still lives as long as the process, as before. I also need to check that SpeechQueue's own parenting to the engine makes the QPointer clear as expected. A test should end the program in either order while a phrase is made or spoken, and confirm a clean exit. It should also confirm that loaded() reports false once the application object is gone.